The wide-points scene forces its own colour, wipes the modelview matrix, and restores the previous projection when it finishes. Callers can't tint or transform the grid, and later drawing loses the pixel-space projection. The grid should respect the caller's colour and modelview and leave the orthographic projection set.

Right now widePoints calls begin(), then pushes the projection matrix and loads a pixel-sized glOrtho over width and height. It resets the modelview to identity and hard-codes an orange-yellow glColor3f. It draws the 3-pixel point grid at 8-pixel spacing with a half-pixel offset, then pops the projection back. So the points ignore whatever colour and modelview transform the caller set. Anything drawn after it in the same frame goes back to the old projection, not pixel coordinates. I'll drop the push/pop pair, the modelview reset and the colour call. The routine still switches to GL_PROJECTION, loads identity and the ortho, and returns to GL_MODELVIEW.

I'm keeping the glPointSize(3.0f) and the reset to 1.0 after glEnd. Point size isn't part of the matrix or colour state in question, and leaving it at 3 would make every later point fat. I probably should check that the other scene routines, such as wideLines, follow the same convention so the file stays consistent. The modelview stack no longer gets reset here, so any caller that depended on that needs a look. A test should pin down three things: the grid takes the caller's colour, a translated modelview shifts the points, and the pixel projection is still in effect after the call.